When the web config file is missing or unreadable, loading it fails with a generic YAML parser message that doesn't say why the file couldn't be opened. Users should get an error saying the file cannot be read, with the operating system's reason (for example, no such file or permission denied).

Right now WebConfig::Load hands the path straight to YAML::LoadFile. When the file can't be opened, yaml-cpp raises its own exception. That probably surfaces as a BadFile-style message with no OS cause, so a user can't tell a wrong path from a permissions problem. The rest of the function already reports problems by throwing Invalid, which is probably caught further down and turned into *error. It makes sense to report the open failure the same way.

So I'll open the file myself with std::ifstream. If the stream is bad, I throw Invalid with "cannot be read: " followed by std::strerror(errno), then parse the stream with YAML::Load. errno after an ifstream failure is not strictly guaranteed by the standard, but on common platforms it reflects the failed open. An empty file still parses to a null root and returns true as before. I still need to check how the catch site prefixes the message with the path. A test should load a nonexistent path and assert that Load returns false with an error containing "cannot be read" and the strerror text for ENOENT.